The Engine exposes its parts as public data members: settings, link, assignments, messages, sheet and the rest. Tests and window code reach in and assign to them directly, and some flags too, such as assignmentEditorOpen. This lets any caller rewire the engine's internals behind its back. Wiring such as sheet's connexionsChanged flag is also threaded through many constructors. I want the Engine to own its parts privately and hand them out through accessors, so that callers ask for a part rather than hold a field. Behaviour must stay the same, and every caller, tests included, must keep working.

Today Engine's constructor builds settings, link, storeButton, sheet, statusReader, decoder, routingCommands, setups, connexionFile, vca, config and editor as public members. It passes them to each other by reference, for example assignments.activeTable, assignments.sizes and sheet.connexionsChanged. Outside code, such as this matrix-info test, reads rig.engine.link.portNumber() and writes rig.engine.assignments.sizes and layerUsed directly. Other tests set rig.engine.assignmentEditorOpen = true. The engine has no say over who touches what, and the member list is its public API.

I am moving the members behind a trailing underscore and adding accessors named after the old fields: link(), assignments(), settings(), messages(), sheet(), switcher(). A rename to methods is the least disruptive choice. Callers change only by a pair of parentheses, and references still come back, so a line like Link& link = rig.engine.link() keeps working. Setters for each field would have been tidier in theory, but they would bloat every test that prepares state, such as filling assignments().sizes with a designated initializer. The flag is different. assignmentEditorOpen becomes an event, assignmentEditorOpened(), because it marks a moment rather than data a caller should own. Inside the engine, sheet_ now takes assignments_ whole instead of three loose fields. connexionsChanged probably lives inside the sheet, so it no longer has to be threaded through statusReader, routingCommands and connexionFile. The switcher and history move into the engine as well, each with its own place object.

Order matters. Members must still be declared in the order the constructor uses them. switcher_ and history_ come last and depend on sheet_, routingCommands_, messages_ and the place objects, so those place objects must be declared before them. SettingsPlace::keptPlace now reads engine_.settings().*place_, so settings() needs a const overload, or keptPlace needs a look. Some accessors are used for writing, like assignments().layerUsed and settings().connexionPath, so they need non-const versions returning references.

Beyond this file, every test and window that touched the fields needs updating: the config dialog tests, the main-command tests, and anything reading sheet.showAll. showAll now becomes showAll(). Code that reached rig.commands.switcher now goes through rig.engine.switcher(). The editor's levels also become levels().

As for tests, this file's assertions should read the same values as before. The info window shows "No port open" with the sizes and layers set through assignments(). The assignment and connexion file names come through assignments().activeFileName and settings().connexionPath. After setLanguage(kLanguageFrench) and a long connexionPath, the window should still show every label whole. No expected text changes. The tests pin down that the refactor preserves behaviour, not new behaviour.